When a roulette winning number arrives and its value must first be read from the game block store, the cubit can be destroyed while that read is pending. It then resumes and emits on a dead object. A result that arrives after its container has ended should be dropped quietly.

In onWinningNumber, the branch for a win waiting for Take co_awaits GameBlockDBHelper::getGameValue for G::blockKey. After it resumes, it works out the text and emits a state. Nothing checks whether the cubit still exists after that suspension. If the registry or container tears the cubit down while the store is answering, the coroutine continues on freed state. I take the cubit's lifetime() token before awaiting and check alive.expired() right after the try block, returning early if it has expired. A token fits better than guarding inside the helper or cancelling the task, because the cubit already offers lifetime(). The check costs nothing when the cubit is still alive, and it does not cover a read that throws, since that path already returns before the check.

A test should create a Game3WinningNumberCubit and reset it from a socket handler that runs after the cubit's own handler. Then it awaits a second store read, which comes back only after the first, and confirms that nothing crashes and that the store holds no value for game3. Other tests now wait until the audio engine has no pending operations, so sounds stopped by closed screens finish first.